The window tests check the window's state one piece at a time: here the row count, there the "/N" label, elsewhere the number box, the current record number or the shown text. Each step checks a different subset, so a mismatch can pass unnoticed, for example the grid cursor disagreeing with the current record, or the box showing one number while another record is displayed. The navigation checks are also long runs of near-identical assertions. I want every step to check the whole visible state in one comparison, with the navigation and number-box cases written as tables, so that gaps are visible and failures read clearly.

Today a step such as clicking a row is followed by whatever assertions seemed relevant when it was written. Examples are `w.form->NowRow()` against 7, `w.text3()->text()` against "7", or `w.shownText()` against `displayOf(m_records[7])`. Rarely are all of these checked together with `w.grid().currentRow()`, `w.label1()->text()` and the row count. The window keeps these values in step by hand. The places where it could drift are exactly the ones a partial check skips.

I will add one description of the whole state to the test `Window` helper. `state()` will report the number of records (`grid().rowCount() - 1`, leaving out the heading row), the label text, the box text, `NowRow()`, the grid's current row, and what the text area shows. For the text it returns "nothing" when empty, "its record" when `shownText()` equals `displayOf(record(now))` with `now > 0`, and "other text" otherwise. The `now > 0` guard keeps `record(0)` from ever being asked for when the list is empty. `showing(rows, row)` builds the usual consistent string, "N rows /N, box R, row R at R showing its record". Most checks then become a single `QCOMPARE`, and a failure prints both whole strings side by side. I prefer this to a helper that runs several `QCOMPARE`s. That helper would stop at the first mismatch and hide the rest, and QtTest would report it from inside the helper, not at the test line.

Some cases do not fit `showing`. After loading a file with no terminator, the expected string is written out in full: "0 rows /0, box 0, row 0 at 0 showing nothing". In the number-box table, "007" keeps its leading zeros in the box while the row is 7. Rejected input ("0", "121", the 30-digit number) leaves the box at "7". "1a2.b" ends as "12". So the table stores the box text apart from the row, and the expected string is built with `.arg`. Because `showing` ends in "showing its record", the second click on the current row still shows that the edited text really was thrown away. It checks that the row's record is shown, so a leftover "edited" would show up as "other text". The Key_Down step now checks that row 8 is current and shown. Before, it only compared the text.

The load test needs one fix. The drop used to load `m_three` onto a window that the empty file had just emptied, so a drop that did nothing would have failed. Loading the empty file before the drop ensured this. I will drop `m_many` and expect 120 records, then load the empty file afterwards and check the empty state. The folder and missing-file loads still have to leave `showing(3, 1)` untouched.

The buttons become a table of name and expected row: last, next (stays at 120), previous to 119, first, then previous (stays at 1). Each click is checked in full. The typed cases become a table of keys, expected box text and row. The same clear, type and Return steps run for every entry.

The other window tests should switch to `state()` as well: the find tests, and the delete tests where the renumbering state after deleting rows matters. Where the shown row after a delete is not fixed, a prefix and suffix check on the string is enough. A `lastMessage()` accessor would also tidy the message-box assertions. Before relying on `state()`, I still need to confirm that `shownText()` and `displayOf` normalise line endings the same way. Otherwise every check would report "other text".